Stream lengths are misread when a PDF has comments in places the format allows. If a comment sits between /Length and its value, between the parts of an indirect reference such as "5 0 R", or after "obj" in the object that holds the length, the scanner gets the length wrong. It ends up with zero, or with the object number as a direct length. The stream is then cut at the wrong place. Comments should be passed over here the same way the dictionary value readers pass over them. That way both the whole-text path and the windowed path find the true length.

Today StreamLength, WindowStreamLength and DereferencedLength all read values with PDFLexer::Scan, and Scan returns a comment as a span of its own. In "/Length % note\n 42", the first span after the key is the comment, so IntValue gives 0 and the stream is taken as empty. In "/Length 7 0 % note\n R", the number parses but the span checked against "R" is the comment. IsKeyword fails, and 7 becomes the literal length instead of being dereferenced. DereferencedLength has the same fault when a comment follows "obj" in the length object. The dictionary readers elsewhere are moving to PDFLexer::ScanValue, which steps over comments (DictValueAt no longer has to reject Kind::Comment). This scanner has to follow, or it will disagree with GetDictValue on the same dictionary.

I could skip comments by hand here with a loop around Scan. But that would copy a rule the lexer now owns, and each of the three functions would need its own version. Calling ScanValue everywhere keeps one definition of "the next value". In WindowStreamLength the decided() checks stay on the number and on the "R" span. A comment that runs to the end of the window probably still leaves the span undecided, so the code asks for more text instead of guessing. I still need to check how ScanValue marks a span cut off by the window end inside a comment. The npos and n > 0 guards do not change.

Tests should cover a comment before a direct length, before the generation, and before "R". They should also cover a comment after "obj" in a referenced length object. Each case should give the same length through StreamLength and through WindowStreamLength. One window case should cut the text inside a comment and expect nullopt, not 0.